The quick "no line breaks" checks in WordOneLine and CommentLineBreaks should read as the same plain per-character test the loops below them use: carriage return or line feed. Behaviour must stay exactly the same, with text that has no breaks returned unchanged.

Today both WordOneLine and CommentLineBreaks start by calling s.find_first_of("\r\n") on the WinString's bytes and return the input untouched when nothing is found. The loops that follow compare each char against '\r' and '\n' directly. The early-out expresses the same test in a different form, through a string literal used as a character set. I want the guard to state that test directly, so I'm switching to std::none_of with a lambda that checks for '\r' or '\n'. That keeps the predicate next to the loop that depends on it. Results should not change. Each call still scans the bytes once and still returns text when neither character appears.

std::none_of needs <algorithm>, and I still need to check whether this file already includes it. Edge cases to watch: an empty string must still come back unchanged, and embedded NUL bytes must not count as breaks. Tests should pin that input with no breaks is returned as-is, and that lone '\r', lone '\n' and "\r\n" sequences are converted by both functions exactly as before.